When an export to a quad file would exceed the input size limit, building the error message copies the whole list of note pieces just to add up their sizes. Big exports are exactly when this runs, so the sum should be taken without the copy.

In oversizedQuadExport, notesSize comes from a range-for over notes.value_or(std::vector<std::string_view>{}). Since value_or returns by value, this builds a fresh vector: a copy of every string_view when notes holds a value, or an empty one when it does not. The views do not copy the note text, but the copy still allocates and fills a vector with one entry per piece. That happens on the path where the output is already over platform::files::kInputFileSizeLimit, so the piece count may well be large. The temporary's lifetime is extended by the range-for, so the result is right; only the work is wasted.

I will check whether notes holds a value and, if so, loop directly over *notes. A static empty vector bound by reference, or std::accumulate over the dereferenced optional, would also avoid the copy. The plain guarded loop is the clearest and keeps the same sum: zero when notes is empty, otherwise the total length of all pieces. A test should check that the message reports the same figures with and without notes.